Two consumers of the CPU readings, the Sample builder in this file and the metrics channel, each work out package temperature, core temperatures, package power, the multiplier sample and core voltage from the raw MSR batches. Each repeats the same column indices, bit fields and special cases, such as a voltage of 0 meaning none or an empty all-CPU batch. The two copies can drift apart and show different figures for the same tick. The derivation should live in one place, and both consumers should show the same values as they do now.

Today the function here reads `readings.local()` and `readings.each()` itself. It calls `packageTemperature`, `coreTemperatures`, `packagePower`, `sampleFrequencies` with `msr::bits` fields 15:8 and 7:0, and `coreVoltage`, passing the `CPUReadings::k…` columns each time. It keeps the voltage only when it is above zero and takes an average only when `each.cpus() != 0`. The metrics channel does the same work almost line for line. The cause is simply that `CPUReadings` hands out raw batches rather than the figures drawn from them.

I give `CPUReadings` a method that takes the `CPUMetrics` and returns a small struct of optionals: package Celsius, cores, watts and volts. It also takes this read's frequency sample, because `sampleFrequencies` is stateful and belongs with the rest of the per-read work. A static overload that takes the batches directly makes this testable without a live service. The positive-voltage filter moves inside it, so here I only copy `coreVolts`. The average condition becomes `f.cores`. That matches the old one, since `coreTemperatures` returns none exactly when the batch read no CPU. The early return on a state other than `kRead` stays, and the method also yields empty figures in that case. `MSRFields.h` and `msr::bits` are no longer needed in this file, and the metrics channel changes the same way.

One edge case needs care. `sampleFrequencies` must still run exactly once per read for each `CPUMetrics`, so neither caller may call it a second time. A test should feed fixed local and each batches through the static method and pin down several things. Volts should be none when bits 47:32 read 0. Cores should be none for an empty batch. Watts should be none when the unit is missing. Each call should add exactly one frequency sample.